The silent install's log says nothing about the uninstall entry written to the registry. When an administrator looks into a failed or odd install, they cannot tell whether the key under the Uninstall branch was created, which values were written and with what data, or why a value or key could not be written. The same applies when the entry is removed. Every value should appear in the log with its type and data, or with the reason it failed. The key should be named the way it appears in the registry editor. Then a log alone can explain the state of Programs and Features.

Today Register calls Unregister first and then creates the key under HKLM with RegCreateKeyExW in the 32-bit view. If the create fails, it returns silently. WriteString and WriteDword call RegSetValueExW and throw away the status. Unregister deletes the tree with RegDeleteTreeW and ignores the result too. Nothing reaches the log, which already records files, actions and exit codes, so the entry is a blind spot. The other setup pieces, the shortcuts and the ActiveX calls, are getting the same treatment. I'll reuse LogLine and LogReason from the log header the way they do.

The simplest route is to keep WriteString and WriteDword as the only place values are written and have them report. Each gets the key name so it can build the full path, plus a shared helper that takes the status, value name, type label and data as text. On success it writes "Registry value written: path\name (TYPE) = data". On failure it writes the reason from LogReason and leaves the data out. I considered logging once at the end of Register with a summary. But a per-value line is what lets a reader match the log against the registry, and it points to the exact value that failed. The DWORD data goes through ORV::IntToStr so it reads as a decimal number.

For the key path I want what an administrator would type or see. So it is "HKLM\" plus the existing KeyPath, with "(32-bit view)" on the key-level lines. On a 64-bit system that view sits under WOW6432Node, and a comment should say so rather than the log guessing the bitness. To tell a fresh key from a leftover one, I'll pass a disposition to RegCreateKeyExW and log "created" for REG_CREATED_NEW_KEY and "opened" otherwise. Since Unregister runs first, "opened" probably means the delete failed or raced. That is exactly what the log should reveal. A create failure logs the reason before returning.

In Unregister the missing key is the normal case on a first install, so ERROR_FILE_NOT_FOUND stays quiet. Success logs "removed", and any other status logs the reason. I leave the failure of RegOpenKeyExW on the parent unlogged as before. The LSTATUS values go to LogReason through a cast to uint32_t, like the other callers. Holding key.Get() in a local handle just keeps the long list of writes readable.

Nothing else in this file needs changing. The added include is Setup.Core.Log.h. The value names and their order stay as they are, so the registry contents don't change, only the reporting.

The install log test should check for the "Registry key created" line with the HKLM path and the 32-bit view suffix. Then it should open the key in the 32-bit view and read each string value back. DisplayIcon, DisplayName, DisplayVersion, InstallDate, InstallPath, InstallLocation, Publisher, UninstallString, QuietUninstallString and URLInfoAbout must each appear as a REG_SZ line with the data the registry now holds. NoModify, NoRepair and EstimatedSize must appear as REG_DWORD lines with their decimal values. Reading the values back, rather than hard-coding them, pins the log to what was really written.